Changing Drive, DistPrm2 or a Quadrafuzz band from the editor or the host writes straight into the distortion types' per-channel state from whichever thread made the call, while the audio thread may be reading that state mid-chunk. Some of those setters update several related fields, so a chunk can run on a half-applied setting. Parameter changes from any thread should reach the distortion types only on the audio thread, between chunks, with every field belonging to one setting updated together. Parameters should also be named rather than referred to by bare numbers.

Today `setParameter` handles indices 5, 6 and 9–12 by calling `setDistoParam1`, `setDistoParam2` or `setQuadrafuzzParam` on the spot. Those functions fan one value out to both channels of every type. Some targets are atomics written with relaxed stores, like `overdrive[c].drive` or `rageClip[c].hpCoef`. Others go through setters such as `cruncher[c].setDrive`, `bitReduzer[c].setReduceRate` and `quadrafuzz[c].setParameterValue`, which probably derive more than one field. The processing loops load each atomic once per call, but nothing keeps a fan-out from landing halfway through a chunk, or between the left and right channel. Relaxed atomics stop individual fields from tearing, but they cannot make a multi-field update appear all at once.

My plan is for `setParameter` to stop touching the types at all. It will store the clamped value in the shared parameter array and OR a bit for that parameter into a pending mask (`distoParamsPending`) with release ordering. The audio thread then calls a new `applyPendingDistoParams` at the top of `processInternalDisto`, so once per distortion chunk. That function exchanges the mask with zero using acquire ordering and re-applies each flagged parameter from its latest stored value. Because only the audio thread writes the per-type drive, amount, tone, mix and hpCoef fields now, they can become plain members. `processRageClip` and `processBrutalBill` then read them directly.

I prefer this to two alternatives the code suggests. One is to keep the relaxed atomics and add more of them. That still leaves derived fields inside Quadrafuzz and the cruncher written from another thread. The other is to follow the existing fade flags, which are one boolean per switch. Six parameters share one fan-out path, so a single bitmask keeps them together. It also gives latest-value-wins for free: several writes before a chunk collapse into one apply. The stored value now goes into `shared.params` before the switch runs, and the old value is read first for the type and filter comparisons. That way, whenever the audio thread sees a bit, the value it reads for that bit is already in place.

Some callers stop seeing fan-out right away. The constructor sets DistPrm2 and Drive and expects them to reach the types, so it has to call `applyPendingDistoParams` itself. `resume` applies pending settings too, so changes made while stopped are not lost. `resumeDisto` still resets `sinRemapper[c].hpCoef` to `kBrutalBillHighPassAtZero` after that. So a DistPrm2 set while stopped does not reach Brutal Bill until it is set again. I am leaving that ordering alone in this change and recording it in a comment at `resume`. The Rage Clip filter reset moves behind a `clearState()` on its state.

The magic indices become a `ParamId` enum with `isParamId`, shared through a header that the factory-preset writer also includes instead of keeping its own copy. `setQuadrafuzzParam` needs care. The old `index - 4` mapped engine index to Quadrafuzz parameter index implicitly. I will express it as `kFirstBandAmount` plus the offset from `kQuadrafuzzLow`, and use `kInputLevel` where `1` was used before. I need to check that these constants match the numbers they replace.

The tests also have to follow the new timing. The mapping tests for Drive and DistPrm2 must process one tiny chunk before inspecting fields, so a `runOneChunk` helper belongs in the test file. One more test should pin the point of the change: one thread repeatedly calls `setParameter` while another processes audio. It should check that the output stays finite and that after a final chunk every type holds the last value set.